The test suite has grown repetitive. Several tests repeat the same checks with only small changes, or carry their own helpers for temp files and file reading that exist elsewhere. In the table of option combinations that must be refused, a few rows probably test a rule that another row already tests. I want each refusal rule covered once, so the table stays short and a failure points to one rule. No behaviour should change, and the refusal coverage should stay as strong as it is.

The table in OptionCombinationsThatCannotBeStoredAreRefused lists setter lambdas over WriteOptions, each with a name, and expects every one to be refused. Three rows look like repeats. "opacity letter missing" sets channel_order "RGB" with opacity on, which is probably the same permutation check that "order not a permutation" ("RRB") already hits. "subsampling on mono" looks like the same rule as "subsampling on plain RGB": subsampling is refused when the picture has no YCC planes. "opacity before a colour, mixed" uses ARGB under Compression::mixed, which probably reaches the same ordering rule as the JPEG row using RAGB. Before I drop any of them, I still need to check in the option resolver that each one really goes down the same branch as the row that stays. If one of them has its own branch, it stays.

The other rows stay. The forced-flat-tile opacity case keeps raw compression with flat_tile_list {0}, the quality and flat-tile range rows stay, and invert on mono stays. This belongs with the same cleanup in the nearby test files: folding the raw and flat read-back tests into one table, grouping each JPEG marker expectation by option set, and using kxtest::TempDir and kxtest::read_file in place of temp_fpx, TempFile and bytes_of. The test should still fail with a clear name for each distinct refusal rule. After this, I'll run the table and check that every remaining case is still refused.